The list command uses far more memory than it should on large reminder tables. It loads every record into the store first, then builds the display rows, then builds a second, sorted copy of those rows. For a long list, that means the data sits in memory two or three times over at its peak.

The command should read the rows straight from the table and print them in exactly the same order as now: protected rows first in list order, then the rest by date and time to the second. If the table cannot be read, it should report a clear error.

Today the list command calls `OpenToRead`, then `Load` with `LoadFields::ListRows`, then `FillList`. `FillList` walks `records_` and builds a `ReminderRow` for each record in a vector called `made`. For each row it also records a key paired with the row's index. The key is the minimum `qint64` for protected rows (`txjm == 1`) and `txdate.TotalSeconds()` for all others. It then stable-sorts the keys and pushes the moved rows into a freshly reserved `list`. So at the peak, the full `records_`, the `made` vector and the growing `list` are all alive together. That is the cause: the rows are duplicated, and the records they came from are kept as well.

I want two separate savings. The first is to stop keeping the records: read them from the table one at a time and turn each into a row as it arrives. `ReadRows` already takes a callback, and with `kUseList` it probably reads just the fields a list row needs. The second is to stop building a second row vector. After the stable sort I can turn the keys into a `from` array, where place k takes the row made at index k's source. Then I move the rows into place along the cycles of that permutation, holding only one spare row at a time. I free the keys once `from` is built, and move `made_` into `list` at the end. The obvious alternative, building a sorted copy as today, is exactly the doubling I am trying to remove.

Both routes must produce identical rows, so I will put the row building and the ordering into one small class in an anonymous namespace. `FillList` and the new table-reading path will share it. Taking `Now()` once in the constructor keeps every icon computed against the same moment, just as `FillList` does now.

For the table path, I clear `error_` and return false if the connection is not open. I also need `PresentColumns` before reading. I take `select count(*) from txsj` only as a reserve hint, clamped with `std::max(count, 0)`. If rows are added or removed between the count and the read, the vector simply grows or shrinks, so nothing breaks. I close the cursor before `ReadRows` reuses it.

The cycle walk needs care. Fixed points are skipped. Every visited place is marked as its own source, so later starts do not walk a cycle a second time. The loop ends when the next source is `start`, and that is where the saved first row goes. An empty table gives empty vectors and an empty list. The stable sort keeps equal seconds in list order, and it keeps protected rows together at the top. The CLI then drops the `Load` call and fails with "cannot read the reminders: %1" using `LastErrorText()`. I should check whether a closed connection leaves that text empty.

Tests should check several things. `FillList` and the table path must give the same rows in the same order for the same data. Protected rows must stay at the top in their list order. Ties to the second must keep their original order. Permutations with several disjoint cycles, fixed points, a single row and no rows must all come out right. Finally, the list command should print the expected error when the read fails.